When a record has fewer than three channels, the refusal reads "1 channel, 0 of them vertical; choose three with -c A,B,C". That advice is useless, since there are not three channels to choose from. The usual cause is one-channel files passed as separate records. The message should point users to grouping those files together, and its grammar should read naturally.

Today choose_columns refuses whenever the channel count differs from columns.channels.size() or there isn't exactly one vertical. It always builds the same sentence: the pluralised count, the raw vertical count, and "choose three with -c A,B,C" before channel_list. For a single channel that gives "1 channel, 0 of them vertical". When there are too few channels, -c cannot help. The likely cause is one-channel files each read as their own record, so the message should tell the user to put them in a folder or a .zip, or name them together with -r NAME FILE....

I split the message by case. If there are fewer channels than the table needs, I throw the grouping advice after the channel list. Otherwise I keep the -c advice. I also fix the wording: one channel reads ", vertical" or ", not vertical", and zero verticals read "none". The tests should pin down three cases: one horizontal channel, two channels with one vertical (still too few), and three flat channels, which keep the -c advice but now say "none of them vertical".